When the window repaints, a scrolled view's drawing is not confined to the part of that view that is actually visible. Content scrolled out of a pane, such as the editing page, paints over neighbouring panes and chrome in the window. Each view's drawing should appear only inside its visible region, the way it would on a native window, so surrounding panes stay intact.

Right now paintEvent builds one QtDrawCommandPainter with the window-height transform, clips the painter only to the update area, and replays the entire cached drawing in one pass. Commands from a scrolled document view get no clipping to that view's bounds, so anything scrolled outside the view's visible rect is drawn on top of the panes next to it. Commands carry a `view` pointer, which gives me what I need to clip each one.

I'll keep the transform in a local `baseToDevice` so I can use it for clip rects as well. I'll loop over the commands. A command with no view replays as it does now. For a command with a view, I'll take `visibleRect()`, convert it to window coordinates through `convertRectToView(..., nullptr)`, map it to device space, and intersect-clip around that command with save/restore. Many commands share a view, so I'll cache each view's device rect in an unordered_map for the length of the paint. `m_lastPaintedCommands` stays unchanged. A test should scroll a page and check that the pixels of the adjacent pane do not change.